Turning a file name into the system's text relies on deciding whether the name is well-formed UTF-8. That check is written separately from the UTF-8 to CP1252 converter that it feeds, so the two sets of decoding rules can drift apart. A name could then be treated as UTF-8 and converted under rules it does not meet. The UTF-8 decision should follow exactly the same rules as the conversion, defined once and kept in one place.

Today `ComoTexto` returns an ASCII name unchanged, and also a name that its local `EsUtf8` rejects. Otherwise it passes the name to `Utf8ToCp1252`. `EsUtf8` decodes each sequence in full and then rejects overlong three- and four-byte forms, surrogates and anything past U+10FFFF. The converter applies the same limits differently: it narrows the allowed range of the second byte by lead byte. The two probably accept the same inputs now, but nothing keeps them in step. I want the converter's module to own a single decoding step that handles one code point and advances the index. `Utf8ToCp1252` loops over that step and emits '?' for each broken sequence. A validity function calls the same step and returns false on the first failure. `ComoTexto` then calls that function, and the local copy goes away. This is better than moving `EsUtf8` into the shared module as it stands, because that would still leave two decoders. The new function also needs to be declared in the module's header, which I still have to check.

Tests should cover the boundaries the shared step enforces: E0 followed by a byte below A0, ED A0 80 (a surrogate), F0 followed by a byte below 90, F4 90 and above, C0 or C1 lead bytes, and a sequence cut off at the end of the string. All of these must come back from `ComoTexto` unchanged. Valid multibyte names must still be converted, and plain ASCII names must still pass through untouched.